Custom-colour lighting (mode 20) has no step of its own. The colours that users paint on each key should stay exactly as painted, and only the overall brightness level should follow the mode's setting. The record's own colour must never overwrite what the user painted.

The effects code has step functions for other modes, such as the column wave, and the lighting state has fill steps like StepStatic and StepOff. Both fill steps set every LED to one colour. Nothing handles custom colours that way. Reusing the static fill would wipe the per-key colours with the record's colour, so I am adding a dedicated StepCustom. It reads each LED, keeps its RGB and sets only alpha to the BrightnessScale of the record's light value. It is declared in the keyboard effects header, so the test needs that include.

The test paints three LEDs with deliberately awkward values: one with alpha 0, one with alpha 255, and one black with nonzero alpha. It then steps with a record whose colour is 99,99,99 and whose brightness is probably the first argument of Info, 2. It checks that each LED keeps its RGB and takes alpha 135.